Two things go wrong after the process signal setup is used. If the wake pipe can only be half moved above the standard descriptors (some of 0–2 closed, few descriptors allowed), one end stays open alone. A lone read end reads as hung up, so every wait ends at once, and a lone write end simply leaks. Also, once end() has run, the ending signals stay blocked even after the ProcessSignals object is destroyed, so the process can no longer be interrupted. Both ends or neither should remain, and destruction should restore the signal mask as it was.

Today the constructor calls pipe2 straight into g_wake and then passes each end through above_standard, writing the results back one by one. above_standard can fail for one end and not the other, for example when the standard descriptors are closed and RLIMIT_NOFILE leaves room for only one descriptor above 2. Then g_wake holds one valid descriptor and one -1. A read end whose writer is gone polls as hung up forever, so every wait that watches abort_descriptor() returns at once. A write end on its own can never wake anyone and is just a leaked descriptor.

I build the pipe in a local array, move both ends, and if either came back negative, I close whichever end is still valid and set both to -1. Only then do I publish the pair into g_wake. That way the global never briefly holds a half pair, and "no pipe" stays a state the waits already handle. I could try harder, for instance by retrying or keeping the read end and dropping writes. But a read end without a writer is exactly the broken state I am trying to avoid, so all-or-nothing is the only honest result.

The second problem is in end(). It blocks the ending signals with sigprocmask so that nothing arriving later can change the outcome, and it never undoes that. The destructor restores every saved sigaction but leaves the mask alone, so after the object is gone, SIGINT and the other ending signals stay blocked in the process. To fix this, end() keeps the mask it had before blocking and records in g_blocked_by_end only the signals that were not already blocked. It sets g_end_blocked only when the sigprocmask call succeeds and actually added something. Signals that someone else had blocked stay blocked, and a second call to end() adds nothing new, because its "before" mask already contains them.

Order matters in the destructor. I unblock first, while request_abort is still installed, and restore the saved actions afterwards. A signal that arrived after end() is pending at that moment. If I restored the old action first, the signal would be delivered to the default disposition and could kill a process that has already decided its exit code. Delivered to our handler instead, it only sets flags and writes to the pipe, which still exists because the pipe is closed after the actions are put back. The header comment needs updating to say that the destructor restores the mask, and that end()'s promise holds only while the object lives.

While I am in this code I split set_action into two functions. catch_ending installs request_abort and keeps the rule that a signal inherited as ignored stays ignored. ignore sets SIG_IGN in a single sigaction call and saves the old action only if it was not already SIG_IGN. Setting an ignored signal to ignored changes nothing, so nothing needs restoring in that case, which matches what the old code saved.

Tests should run in forked children. One set of cases closes selected standard descriptors and caps RLIMIT_NOFILE one above the first free slot, which forces the pipe to be half made in both ways: the read end moved, or the write end already above 2 with no room for the read end. Each case checks that abort_descriptor() does not poll as ready and that no descriptor beyond those open beforehand, apart from the reported wake end, is left open. Another test checks that after end() and destruction, the ending signals are unblocked again.